The archive checks treat ruling numbers as if the Cassazione kept one register for both benches and the Consiglio di Stato one for all its sections. Genuine rulings are therefore reported as clashing: a criminal and a civil ruling sharing a number, or two Consiglio di Stato sections doing so. Citations of the Adunanza plenaria ("Consiglio di Stato, Ad. plen., …") are rejected outright. Registers should follow how the courts actually numbered rulings up to 2001. The checks should also catch a number that runs against its date within a register and year, allowing a short filing lag.

Today `Citation::numberRegister` folds every authority starting with "Cassazione" into one register, "Cassazione", and gives every other court one register named after the authority, whatever the section. `rulingConflicts` groups by register, year and number, so a civil and a criminal Cassazione ruling with the same number count as one ruling cited two ways. The current test "the other bench" expects exactly that conflict. The same holds for two Consiglio di Stato sections. The citation regex only accepts a section after ", sez. " as a numeral, a letter, "un." or "lav.". "Ad. plen." has no place to go, so plenary citations fail to parse.

The cause is the register model. Up to 2001 the simple civil sections of the Cassazione, the labour section among them, shared one register, and the united civil sections kept their own. The criminal bench, each Consiglio di Stato section, the Adunanza plenaria and other courts numbered section by section. I'll make `numberRegister` return the bare authority for Cassazione civile outside "un.", and also when no section is named. Otherwise it returns the authority joined with the section. A lookup table of courts is the other option, but the rule is short enough to read at a glance, and the header comment can state it.

For the plenary, I'll add a second alternative to the optional section group: ", Ad. plen." without "sez.". The section field then holds "Ad. plen.". This shifts the day, month, year and number captures by one, so each `captured` index needs updating. The section comes from whichever of the two groups matched. "sez. Ad. plen." must stay rejected. `describe` must print the plenary without "sez.", or conflict messages would misname it.

The new check is `numberingOutOfOrder`. Within a register and year, numbers are given as rulings are filed, so a higher number should not carry an earlier date. The exception is a lag of up to `filingLagDays`, set to 7. Only numbered maxims take part. Pairs in different registers or years are ignored, and each fault is one message naming both places, like `rulingConflicts`. The comparison must be symmetric, so the order of the maxims must not change the result.

Tests should pin down the following. A plenary citation parses with a number, and its section reads "Ad. plen.". The "sez. Ad. plen." form fails, and the plenary passes validation. For conflicts: civil sez. II against lav. still conflicts. Civil against united, civil against criminal, criminal sections, Consiglio di Stato sections, and section against plenary do not. Two maxims of the same Consiglio di Stato section or criminal section with the same number and different dates do conflict.

For ordering, the boundaries are 21 ottobre with the higher number on 14 ottobre, exactly seven days back, which passes, and 13 ottobre, which fails. Other cases: a different section or year, across simple civil sections (flagged), united against simple (not flagged), across criminal sections (not flagged), and a maxim without a number. Each case runs in both orders. The compiled-archives test, still 2050 maxims, should sum both checks, so the real archives must come out clean under the new registers. I expect some earlier false conflicts to disappear, but any true out-of-order pair there will need a look.